Several source files, including the script text-field handlers and the helpers around them, do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every later edit to these files carries unrelated layout churn, and any format check fails. The files should be brought in line with what the formatter produces, so that it leaves them untouched and future changes show only their real content. Behaviour must not change: the same fields are set, validated and reported in the same order.

The text-field code in this file works, but its layout differs from what the formatter produces. Many small wrappers, such as script_lock_text, script_unlock_text and the script_set_text_* family, sit on one line with their braces. In set_locked_field, the LF_FX and LF_SIZE cases put several assignments and the break on one line. The closing comment of the anonymous namespace has two spaces before the slashes. The `bad` condition in set_text_field is wrapped earlier than the column limit needs. The 21-entry fields initializer in script_text_info has columns that don't line up. Other files show the same patterns: one-line function bodies, opening braces on the signature line, single-line ifs with their return, trailing comments with extra spaces, and a checked_script_slot signature wrapped in both its declaration and definition.

These files were probably written by hand, or with different formatter settings, and never reformatted. Judging by what the formatter settles on, function braces go on their own line. Short functions and single-statement ifs are not kept on one line. Trailing comments get one space before them. The column limit is wide enough to put the first two checks of the `bad` condition on one line, and the checked_script_slot parameters on one line. Multi-statement case bodies are split, while cases with one assignment and a break stay on one line.

I could switch the formatter off around these regions, or loosen the configuration to accept the current layout. Both would leave the project with two styles, and the next person to run the formatter would hit the same churn. Reformatting the affected files once, with no other edits mixed in, is simpler and keeps the history easy to read. Each layout rule applies across several files, so I run the formatter over all of them together. That includes the geometry helpers, the span dispatch test, and the header and source declaring checked_script_slot, so the declaration and definition stay identical in shape.

The main risk is a slip while touching code that indexes by position. The fields array in script_text_info is read by `code`, so realigning it must keep all 21 values in exactly the same order: 0, kind, 0, font, align, x, y, and on through alpha. The joined `bad` expression must keep its three range checks and their bounds: 0..255 for alpha, 0..11 for flags and 0..0x10000 for region. The split LF_FX and LF_SIZE cases must still assign the same fields from the same args indices before their break.

Nothing else needs adjusting as long as only whitespace and line breaks move. The same care applies in the other files. The truncate_coordinate limits, the flag tests in transform_centre and the depth checks in the test's `distinct` helper change only by gaining line breaks.

Behaviour is unchanged, so no new test is needed. The existing suites, including the span dispatch tests, should pass exactly as before. What I want to confirm is that the formatter, run in check mode over these files, reports no differences. Reading the diff with whitespace ignored should show no token changes, especially in the fields initializer and the `bad` condition.